The texture sources and their test helpers don't match the project's formatting style. Some lines run past the column limit, and others wrap earlier than the style calls for. Running the formatter over these files should produce no changes, so real edits aren't buried under whitespace noise. Behaviour must stay exactly the same: this is a layout-only cleanup.

Line wrapping in this file is inconsistent. The inner loop in `Texture::resampleToTextureSize` puts the `blendFour(pixels, texWidth, row, columns[j])` body on the same line as the `for` header, which pushes it past the limit. Meanwhile the return expression in `endsWith` is split across two lines even though it fits the configured width, probably 100 columns, and the bilinear mix in `blendFour` is broken at an operator rather than after the assignment. The PNG loader and the test helpers have overlong lines too: the palette/gray condition in `requestRgba8`, the `rows[i]` assignment, `ScratchDir`'s pattern string, and `readBytes` and `bufferOf`. This was probably hand-wrapped to a different width than the formatter now enforces.

Rather than nudging lines by hand, I'll run the formatter over every affected file. Its output then becomes the canonical layout, and future runs stay stable. Short one-liners such as `halvedSide` stay as they are. I have to keep the tokens identical. The `blendFour` expression keeps the same operator order and parenthesisation, so the result per channel doesn't change. The `for` body moves to its own line without braces and remains a single statement. No logic, names or signatures change. The existing texture tests should pass unchanged, and re-running the formatter afterwards should report nothing left to change.